Several discovery sources do not match the project's clang-format style. This includes the discovery benchmark, its tests, the printer list model and the tab-page setup. Running the formatter on them rewraps calls, initializer lists and expressions. That makes any format check noisy, and it clutters unrelated reviews with whitespace churn. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing the code does should change: every byte table, connection and test expectation must stay exactly as it is.

In the benchmark, OneSearch connects two lambdas to DiscoveryEndpoint::received. The first records handlingStart, and the second, attached to the page, updates times.maxHandlingMs. The first call is wrapped by hand so that the receiver sits on a different line from where the formatter wants it. ListReplies builds each reply from a long mixed literal. The literal combines plain numbers with static_cast<std::uint8_t>(k >> n) entries and is packed several per line. The formatter lays out both constructs differently. The same kind of drift appears in the other discovery sources: test frames, expected rows, SetTexts initializers and a few long expressions. The limit probably sits around 100 columns, judging by where the formatter breaks.

The fix is to let clang-format decide the layout. For the connect calls, it keeps the first one on two lines with the receiver moved up. For the second, it breaks after the opening parenthesis and puts the lambda body at a normal indent. The reply literal is less pleasant. Because its elements are irregular, the formatter puts one element per line, and the table grows to over thirty lines. I could keep the compact shape with a clang-format off region or a trailing-comma trick. That adds exceptions to maintain, though, and the other files already take the formatter's output as it is. So I accept the expanded form here too and keep the style uniform.

The main risk is the byte table. The checksum loop sums from index 2 to the end, and the frame fields sit at fixed positions. Each element must therefore keep its exact value and order: the k, k >> 8 and k >> 16 casts stay where they are, and the trailing 18, 198 pairs are kept. Reflowing is purely lexical, but I'll compare the element sequence before and after anyway. The other files get the same treatment, and only whitespace and line breaks change there as well.

For verification, I'll run the formatter a second time on all touched files and confirm it produces no further edits. I'll also check that everything still builds. The discovery unit and network tests should pass unchanged, and the benchmark should still run its searches and reply listing, since none of the logic moves.